Two places copy a byte range from an open file into a sink in fixed-size pieces. The bundle reader's ReadEntry has its own loop, and the Smush/Bink code has its own CopyFileRange. These should share one implementation, so that entry extraction and Bink extraction copy the same way and a fix in one reaches both.

Right now TLabReader::ReadEntry has its own loop. It seeks stream_ to h.Offset, reads pieces of at most kCopyChunk bytes, writes what arrives to dest, and stops early when a read comes up short. The Bink extraction code has CopyFileRange, which does the same thing with a copied counter instead of a remaining counter. kCopyChunk (65535) lives only in the bundle code. Both loops return the bytes actually copied and return 0 for a size of zero or less. I'll move CopyFileRange next to TFileStream in the file-stream header and source. The constant goes there too, and the header needs MemoryStream.h for TByteSink. ReadEntry then becomes a single call, and the Bink declaration and definition go away.

I'm not leaving the function in the Bink module, because then the bundle reader would depend on video code. The two return paths have to agree. A length of zero or a negative length returns 0 without seeking. A file that ends inside the range returns the short count and writes only real bytes. Tests should cover an exact multiple of the chunk size, a range that crosses a chunk boundary, and truncation partway through. Other users of the bundle-local kCopyChunk probably need a look.